The test helper that builds word tables always writes a fresh set of files. Because of this, no test can cover a blob being rewritten in place by another writer while a table is open. The helper should also be able to rewrite an existing table in place. That lets a test check that an open strict-change-detection session reads the new blob and not the stale one.

Right now MakeWordTable takes a directory, a name, the rows and a withPrimary flag. It builds a TTableDefinition with Word, Contruction, Sound and RecID. It always constructs TTableBuilder with only dir, name and def, so the builder's default target is used, and that presumably means new files. To simulate another writer reusing a blob block under an open table, I need the builder to target the existing files in place. The builder appears to already take a TBuildTarget, and that needs confirming. So I add a trailing target parameter that defaults to TBuildTarget::NewFiles and pass it through to the builder.

I put the parameter last and give it a default so every existing caller keeps working unchanged. Only the new test passes InPlace after withPrimary. The test should open SVowel under a strict session and read "cat-old". It then rewrites the table in place with the "new" rows. It should check that the Sound field now reads "cat-new" and that the watcher records exactly one data change.